Opening a picture that is already open, whether from the Open dialog, the recent-files list or by dropping it on the window, currently creates a second, independent document window for the same file. Saving from either window then silently overwrites whatever the other one saved, so edits are lost. Opening a file that is already open should bring its existing window to the front and restore it if it was minimized. This should also happen when the file is reached by another name, such as a symlink or a path containing "..".

Right now CDocTemplate::OpenDocumentFile always calls CreateDocument, runs OnOpenDocument, sets the path name and activates the new frame. It never checks documentList_, so the same file can back two CLumoDoc objects. Each one keeps its own pathName and its own modified state. Whichever saves last replaces the other's work, and nothing warns the user.

The fix is to look up the requested file among the open documents before creating anything. If a match is found, I activate its child frame through area_->setActiveSubWindow, call showNormal first if the frame is minimized, and return that document. The encoded path has to be computed before the lookup, so I move it above the CreateDocument call. Comparing the raw strings is not enough, because "./a.png", a symlink and an absolute path can all name the same file. I resolve both sides with realpath and compare the results. That handles links and dot segments with no extra code, and the resolved buffer has to be released with std::free. If realpath fails, the file is missing or unreachable. In that case the lookup returns nullptr and the normal open path runs and reports its own error. Documents without a path name, such as new untitled ones, are skipped.

Edge cases: an open document whose file has since been deleted resolves to empty and can never match the wanted path, which is fine. Two hard links to the same inode still count as different files; comparing device and inode numbers would catch that, but the path check covers the common cases. A test should open one file under two spellings, one through a symlink and one through "..". It should check that documentList_ grows by only one and that the same CLumoDoc is returned both times. It should also check that a minimized frame comes back restored and active.